Writing a long UTF-16 text through `OutputStreamConverter::operator<<` first builds a UTF-8 copy sized at three bytes per code unit of the whole text, so a large text costs a large temporary heap allocation. The text should be written in bounded memory, with output byte-for-byte identical to converting the whole text at once, surrogate pairs included.

Today `operator<<(const char16_t*)` calls `UTFConverter::ToUtf8` on the whole string and writes the result. That overload allocates a `std::string` of 3 × length and trims it afterwards, so memory grows with the input. I want to convert in pieces into a fixed stack buffer. Calling the existing overload once per piece would still allocate a string each time. So I split `ToUtf8` into a core that writes to a caller-supplied pointer and returns the end, and keep the string version as a thin wrapper over it. Both then share one encoder and cannot drift apart.

The hard part is piece boundaries. If a piece ends on a high surrogate, its low half lands in the next piece, and each half becomes U+FFFD. So I take at most 4095 units and add one more when the last unit is in D800–DBFF and more text follows. The buffer of 3 × 4096 bytes still fits that worst case. A lone high surrogate at the very end of the text is never extended, so it still becomes U+FFFD. The test should place a pair at each position from 4090 to 4099, add a lone half far from it, and compare the output with the whole-text conversion, its exact length, and `BytesWritten()`.